The test that checks the command-line and GUI tools refuse files they must not read or replace has become hard to read and maintain. Each row of its table spells out the whole Italian error sentence by hand, and paths like the symlink, hard link and save target are rebuilt inline with `folder / "..."` in several places. Adding a case means copying the common "Impossibile … il file …" wording again, and a typo in one path or phrase is easy to miss. I want the rows to state only what differs per case, with the expected messages, exit status and leftover-file checks unchanged.

Today the test builds a table in which each row holds the argument vector, one `err` string, and an optional file-size limit. Every `err` is concatenated in full: "Impossibile ", a verb, " il file ", the path, and a reason such as `isFifo`, `isDesign`, the device text, or ": File too large\n". The loop runs `RunChild`, checks for exit status 2 while streaming `row.err` as context, and compares `ended.err` with `row.err`. The symlink and hard link are created with `folder / "link"` and `folder / "hard"`, and the same expressions come back later in the rows and in the final `fs::is_symlink` check, often wrapped in `.string()`.

The problem is duplication rather than behaviour. Every message has the same template, so the rows repeat the fixed wording ten times and bury what is actually different in each case: the verb ("aprire", "scrivere", "salvare"), the path, and the reason. The repeated `folder / "..."` expressions also mean the same path is written several ways in one function.

My plan is to split the single `err` field into three: `verb`, `path` and `reason`. I'll add a comment stating the template "Impossibile <verb> il file <path><reason>" so a reader sees how they combine. The loop then builds the expected string in one place. I also considered a small helper that returns the full message, but that still makes every row call it. Three plain fields keep the rows short and make the shared sentence visible exactly once. I'll declare `link`, `hard` and `saved` as named strings next to `design`, `fifo` and `pdf`, and use them everywhere: for `create_symlink`, `create_hard_link`, the rows, and the final symlink check. Because they are `std::string`, the `.string()` calls go away. `folder / ...` converts implicitly at initialisation, as it already does for `design`.

The `largestFile` field stays as the last member with its `RLIM_INFINITY` default. Aggregate initialisation still works for rows that omit it, and the two limited rows keep their 100 and 4096 limits. The `/dev/null` row passes its device reason as a literal, and the file-too-large rows pass ": File too large\n" directly.

The context streamed on the status check needs a replacement, since `row.err` no longer exists. `row.path` is enough to tell which row failed, because the paths identify the cases well. It does not tell apart the four fifo rows, though those differ by binary or verb, so a failure there would need a second glance. The rest stays as it is: the expected leftover listing of "d.stepdown", "fifo", "hard" and "link", the check that the design file's text is unchanged, and the cleanup. The symlink check just reads more compactly on one line.

Nothing outside the test needs to change, since the tools' messages are not touched. What the test must still pin down is each exact byte of stderr per case, including the trailing newline in the reason. The assertion after the change has to produce exactly the same strings as the hand-written ones did. I'll compare each rebuilt row mentally against the old text, especially the spacing around "il file" and the colon that starts each reason.